Every engine effect bind that reads engine state, such as last-frame info, camera, time, screen, events and transforms, declares the same constructor and its own private copy of the bind environment. This duplicated boilerplate should live in one place, so that new environment-driven binds stay short and consistent.

Right now CTkEffectBindLastFrameInfo derives directly from ITkEffectBind. It has an explicit constructor that takes an STkBindEnvironment and stores it in a private environment_ member. Its upload functions are static and receive an ITkEffectBind*, so they probably cast back to the concrete class to reach environment_. The camera, screen, event, object, node-ext, material, time, transform and light-param binds all repeat this exact pattern. I will add a small base class, CTkEnvironmentBind, in the header that declares STkBindEnvironment and createEngineBinds. It derives from ITkEffectBind, takes the environment in an explicit constructor, and keeps environment_ as protected. That header then has to include the effect_bind header in place of its forward declaration of ITkEffectBind.

For this class I switch the base, inherit the constructor with a using-declaration, and drop the member. Because the upload helpers are static members, protected access to environment_ through a cast to this class still works. I looked at a mixin or a template helper, but a plain base fits best because CTkEffectBindSurface has its own protected constructor and can simply forward to the base. Tests should confirm that each bind built by createEngineBinds still sees the same environment, for example the last-frame fps and timing values, and that the uploaded values are unchanged.